The main window keeps track-grid state itself: the selected row, the armed row and the type 0 special case live in several command handlers. openEventList, step recording and the other track commands each turn a row into a track their own way, and these can disagree. Every command should ask one owner of the grid which track is selected, so they all act on the same track.

Today openEventList checks m_SelectedRow against -1. It then works out the track by hand: in a type 0 song with at least one track it takes element 1, and otherwise it calls trackOfRow(m_SelectedRow). After that it refuses with "Track is empty" when the track is null or has no events. selectedTrackOrRefuse and stepRecordCommand repeat the same row-to-track lookup, and only openEventList has the type 0 rule. I am moving the grid, its rows and its selection into a TrackGrid class that the window owns as m_Grid. Each command can then ask m_Grid->selectedTrack() and drop its own copy of the mapping.

In openEventList this collapses the two null checks into one, made before the wait pointer is taken. Only the event-count check stays after it. The type 0 rule, where the one row stands for the one track, now has to live in selectedTrack(), and I leave a comment about it here. The constructor, createTrackEdit and trackToolContext also move from m_TrackGrid and m_SelectedRow over to m_Grid. A test should pin down three cases: no selection gives "You must select a track to view", a type 0 song's row opens its single track, and an empty track still gives "Track is empty".